After an outage, a Sound4 unit is given back only its name and radio text. Other values the player set on it, such as a preset or channel gains, come back at their start-up values. Operators need a setting in the Sound4 units tab where they can list extra keys, separated by commas, to be replayed and read back after an outage.

Today the units frame in Sound4TabView::buildUnits offers no place to list keys for the outage behaviour. The last of these is the "Corriger l'état s'il diffère" check at row FrmSetup::NbSound4 + 2. Settings are getting a new text field, TexteSound4RejouerCles, saved under Sound4/Rejouer_Cles and connected to the options-changed signal. The tab needs a line edit bound to that field so operators can fill it in. I am adding a captioned line edit on the next grid row, NbSound4 + 3. The label spans columns 1–2 and the edit spans columns 3–7, so a long comma list has room. I am using the existing lineEdit and labelFor helpers rather than a bare QLineEdit, so the widget gets its object name and stays bound to the setup field like its neighbours.

The text is stored exactly as typed. Trimming, case-insensitive removal of duplicates and rejection of entries that are not key names happen where the list is used. ConfigurationCheck probably reports those rejected entries. The existing column stretches stay as they are. A test should check that the field starts empty, meaning name and text only. It should also check that text like "a.name , CH1.gain" survives a save and reload unchanged.